Saving settings can send a field value that contains a control character, such as a line end, to the module. That ends an AT command line early, so the module gets a wrong command, and the settings already sent leave it half-written. Save should refuse such a value before anything is sent.

RunSaveSettingSteps currently builds its SequenceSteps and starts issuing commands right away, one per setting. It never checks whether a value would break its command line. A control character in a text field would cut one command short partway through the sequence, after earlier settings had already been written.

I want to refuse the value before the first command. FieldWithControlCharacter(w) finds the offending field. I then compute its value's length as the pages do: up to strnlen within field.width for text, one character otherwise. That value goes to CheckValueForLine with the field key, so the refusal is reported the same way as other line-value checks. I also need <cstring> for strnlen and the setting_values header.

The check could run per step instead, but that would leave the module partly written, which is the problem I am fixing. The CLI's At command moves to HasControlCharacter for the same rule. A test should show that a value with an embedded CR or other control character returns early and sends no command at all. It should also cover a full-width text field with no terminator.